Messages written on one line still pass the Unicode line separator (U+2028) and paragraph separator (U+2029) through as raw characters. Some readers treat these as line breaks, so a single message can appear split across lines and its text stops reading back one way. Messages should escape both separators, as they already escape other control characters. Ordinary text output should keep showing them unchanged. A value that contains one should appear in quotes, since the separators count as blanks. Neighbouring characters that are not separators must not be affected.

Today `oneLine` escapes C0/C1 controls, backslashes and the bidirectional controls: U+202A and its range neighbours, U+2066–U+2069, and U+061C. The existing test treats U+2029 as a neighbour that is not a control and expects it to pass through raw, and U+2028 is probably passed through the same way. For a message that is wrong, because a reader that breaks lines on these characters sees two lines where one was written.

I want the change to apply only to the message path. `shownText` serves text output, and there a separator is legitimate content, so it stays raw. `shownValue` should quote a value that holds one, because the separators are blanks. Quoting probably already happens if the blank test is Unicode-aware, but I still need to check the blank classification in `shownValue`. That decides where the escape goes. It cannot sit in the shared control-character set used by both `oneLine` and `shownText`, or text output would start escaping separators too. It needs its own check on the `oneLine` path only, emitting the same lowercase `\u` form as the other escapes (`\u2028`, `\u2029`).

The existing neighbours case in the test has to lose U+2029, since that character is now escaped. It can't stay in a table whose output must equal its input. The remaining neighbours (U+200D, U+2010, U+202F, U+2065, U+206A) still pass through untouched. I should also check whether `holdsC1OrBidi` or `readBack` in the loop would mind a `\u2028` escape. Keeping the separators out of the table avoids that question.

The new tests should pin four things. First, `oneLine` turns "a U+2028 b U+2029" into the escaped form. Second, U+2027, which sits right below U+2028, stays raw; it guards against an off-by-one range. Third, U+202A, just above U+2029, is still escaped as a bidirectional control in both outputs. Fourth, `shownText` keeps the separators raw but still escapes U+202A, and `shownValue` of a lone U+2029 comes out quoted with the raw character inside.